The speed report prints a table of step paths, then "the kernel does not build or fit on <device>" for OpenCL devices that failed, then the path the program would pick for the disc. It never says why. A failed device gets no driver message or build log. Devices the OpenCL enumeration drops never appear at all. A GPU that works but is not picked gets no explanation. Users with a GPU are left guessing why it sits unused. The report should name every device that no step runs on, give the reason in the driver's own words where there are any, and keep multi-line build logs readable.

Today `Velocitat` builds the list of step paths. It starts with the single-threaded CPU step, adds a threaded one where allowed, then walks `DispositiusOpenCL(true)`. For each device it calls `PasOpenCL::Crear` and then `reservar(std::max(n, 300))`. If either fails, only the device's name goes into a string vector, and after the table each name is printed with a fixed sentence. The reason is lost at the call site: `Crear` and `reservar` can say nothing beyond failing. Devices that `DispositiusOpenCL` filters out internally never reach this loop. So the report is silent about exactly the cases a user most wants explained.

The first step is to carry a reason out of the places that know it. `DispositiusOpenCL` needs an optional out-parameter for the devices it discards, with platform, name and reason. `Crear` and `reservar` each need an optional string for the driver's message or build log. Those signatures live elsewhere and have to change with this. Optional pointers keep other callers untouched. On this side I replace the vector of names with small name-and-reason records. Discarded devices are appended as "OpenCL <platform>: <name>" so they read like the other names.

Build logs are multi-line, so one line per device would be unreadable. I print the first line of the reason after the name. Each further line is indented by four spaces, so a log stays grouped under its device. An empty reason still gives one line with the name and an empty tail, because `getline` on an empty stream leaves the line empty. That line is still worth having.

The remaining gap is the device that builds and runs but is not chosen. I only explain GPUs and accelerators here, which means OpenCL devices with `d.cpu` false. A CPU OpenCL device losing to the native step is unsurprising. While timing the table I record a reason for each such row: if its bits differ from the literal step's, that is the reason; otherwise it was slower than the program's step on this disc. After `CamiDelPrograma(disc)` names the chosen path, I list those GPUs whose name is not the chosen one.

I could instead teach `CamiDelPrograma` to report why it rejected each path, but that would change what the real program does. Here I only need a report. Matching by name is simpler and agrees with how the table already prints paths.

One edge I need to keep in mind is that the GPU reason is decided from the bit check alone. A row whose timing failed and whose bits match would be described as slower, so that wording is worth a look. The closing `std::endl` becomes a newline, and I add an explicit flush after the last block so the output still ends flushed.

A test should pin down three things. A reason with several lines prints its first line after the name and the rest indented. A device the enumeration discards shows up with its platform and reason. A working GPU appears in the closing list only when it is not the chosen path, with the bits reason taking precedence over the speed one. A CPU OpenCL device should never appear in that closing list.